Screen tests save hundreds of PNG screenshots. Saving is slow because the default compression is heavy, and the scaled-render-and-save routine has been copied into several test files. Screenshots should save quickly, since they are only for looking at, and the routine should live in one place.

The ListShots::shoot helper settles the widget and then builds a transparent QPixmap of widget->size() * scale with that device pixel ratio. It renders into it and saves "<name>.png" under ScreenTest::outputDir(), returning the path or an empty string. The chat room test has the same code as shootScreen, and the room frame test has it as a local shoot. ScreenTest::capture saves with grab() and default PNG settings. Every shot pays zlib's default compression level, which adds up across a suite that writes hundreds of images.

I'll move the scaled render into ScreenTest as captureAt, next to capture. Both will route their saves through one savePng helper that passes quality 80, which Qt maps to zlib's fastest level. ListShots::shoot keeps its signature and only forwards, so its callers don't change. The two duplicated copies go away, and so do their QDir includes. The output path and the empty-on-failure contract must stay identical. A test should check that captureAt still returns a non-empty path at scale 1 and 2.